Project headers are included with bare paths like "app/dsr_check.h", so they only resolve when the source tree root is on the include path. They should be reached under the pelagon/ prefix, and test-support headers by relative path, so the tests build against the public layout.

This test includes its own subject as "app/dsr_check.h" and the shared helper as "support/sample_series.h". Both rely on an include root being on the search path. As the project headers move to the <pelagon/...> form, that root probably goes away. I switch the subject to <pelagon/app/dsr_check.h>. The helper lives in the tests' support directory, so I include it relatively as "../support/sample_series.h". It is a test-only header and should not be exported under the public prefix.

While editing the file I also change the passmask name in passmasksNumbered. It now builds the string with std::string("x").append(std::to_string(number)) instead of operator+ on a literal. The result is the same string, "x" followed by the number, matching the same style change made elsewhere in the tests. Sibling tests, the fuzz target and the support sources need the same include treatment, and the build's include paths still need a look. Since behaviour is unchanged, the existing dsr_check tests compiling and passing under the new layout is the test that matters.